If the local prosody service has been frozen (for example with SIGSTOP), stopping it fails: it never hears the stop request, and the service may stay around or hang. Stopping should work even when the service is frozen. It must not touch an unrelated process that has reused a stale pid.

Today LocalService::stop() only does run({"stop"}) and hands the request to the service's own stop command. A process that is stopped by a signal cannot act on that request, so stop does nothing while the service stays frozen. I want to resume the process first with SIGCONT and then ask it to stop. I could send the signal through the control tool, but the tool is the thing talking to a frozen process. Signalling the pid directly is simpler.

The pid comes from prosody.pid in folder(). That file can be missing or empty, and atoi then gives 0. Sending a signal to 0 or a negative pid reaches whole process groups, so I refuse any pid that is not positive. The file can also be stale, and the pid may now belong to another program. For that I check that /proc/<pid>/cmdline contains "prosody" before calling kill. The helper reports success as a bool, but stop ignores it. This needs csignal and cstdlib. A test should freeze a running service, call stop, and check that it exits. A second test should leave a pid file pointing at a non-prosody process and check that the helper returns false.